The samples check, the help window and the script statistics dialog still open nothing: their buttons are listed as commands still to come. They should open their dialogs, and the statistics dialog needs a place in the dialog wiring even though its button stays hidden. The help window should show nothing when its text cannot be loaded.

The DialogFactories struct holds one factory per dialog, and its table of entries is what the wiring check walks to make sure every factory was set. Check and Help already have slots, but Stats has none. So the statistics dialog, which CdStats_Click opens without dimming the main window, cannot be wired the way the others are. I add a Stats factory with a comment saying its button is never shown. I also add its name to the entry table. If it were only a member, the check could not see it when it is left unset.

Elsewhere I drop Check and Help from FactoriesStillToCome, and CdSmpCheck and CdHlp from CommandsStillToCome. WireProgram gets real factories for Check, Help and Stats. The Help factory returns nullptr when FmHelp has not loaded, so a missing help file shows nothing. The fixture installs both help files beside the program. Tests should pin down that Stats appears in the entry table and is set after wiring. They should also cover the case where the help text cannot be loaded.